When the watchdog runs under systemd as a Type=notify unit, systemd is never told that the service is ready. It also cannot tell when the worker has stopped making progress. The watchdog should report readiness once it is actually serving, and systemd should restart it when the worker's passes stall. On Windows nothing should change.

Today `main` calls `WatchdogServerModule::getInstance().init()`, ignores the result, and goes straight into `waitForTerminationRequest()`. A failed integrity check has already ended the process by then, and any other failure leaves it alive but idle. So systemd hears nothing. It can't separate a serving watchdog from an idle one or from a worker that has hung. I'll keep a reference to the module and build a `ServiceNotifier` with a callback that returns `module.passCount()`. The notifier then decides whether the worker is alive by whether the pass count moves, not by whether the main thread is running, because the main thread only blocks. Readiness goes out only when `module.isServing()` is true. That way an idle-but-alive process never claims to be ready.

The notifier lives on the stack for the whole wait, so its destructor runs on shutdown. On Windows the implementation is empty, since the service dispatcher reports state there. The Linux side, the unit file's Type=notify and watchdog settings, and the module's `passCount`/`isServing` accessors still need to be written or checked. Tests should pin two things: no ready notification when the module isn't serving, and a keep-alive that stops once the pass count stops advancing.